When a model is loading and the user picks a different one, the running load keeps going to the end, downloading everything, and only then does the newly chosen model start loading. That can waste minutes and bandwidth on a model nobody wants any more. Choosing the same model again while it loads should change nothing. Choosing another model should stop the current load promptly, keep whatever was already fetched in the cache so a later load can resume, and then load the newest choice. The settings window should report the stopped load as replaced, not as failed. A load stopped by start fresh should show neither message.

Today loadRealClassifier, when m_classifierLoading is already true, only records the new id in m_queuedModelID and returns. The running loadClassifierNow then awaits loadModel, which runs the factory on a worker thread with no way to interrupt it. The queued id is loaded after the current load ends. So a slow download for a model the user has already abandoned runs to completion. Worse, its result is installed with setClassifier before the queued model replaces it. Nothing tells the factory to stop, because the ClassifierFactory signature takes only the model id and a progress callback.

The fix is to thread a std::stop_token through. ClassifierFactory gains a stop parameter, and the documented contract is that it throws CancelledError soon after a stop is requested, with fetched files left in the hub cache. loadModel passes the token into the worker lambda. In loadClassifierNow I create a JobHandle for each load, keep it in m_modelLoad together with m_loadingModelID, and pass job.token(). This reuses the JobHandle pattern that ingest, classify and apply already use. The destructor already requests a stop on those slots, so adding m_modelLoad to that list makes a dying AppState stop the load too. I considered having the factory poll a shared flag, but the stop_token lets the factory register a stop_callback. A blocking wait can then be woken at once instead of polled.

loadRealClassifier gets two cases while a load is running. If the same model is asked for and its load has not been told to stop, I clear any queued id and return, so a pending switch is cancelled and the running load simply continues. Otherwise I queue the new id and request a stop, unless one was already requested, and I log which load is being stopped for which. A third request arriving while the stop is in flight just overwrites the queue, so the newest choice still wins. I also add stopModelLoad, which clears the queue and requests a stop. Start fresh should probably call it, so that its stop is not mistaken for a replacement. That caller still needs to be wired up.

After the await, loadClassifierNow calls job.finish() and clears m_modelLoad and m_loadingModelID. It treats the load as stopped either when CancelledError was thrown or when job.stopRequested() is true. The second case covers a factory that finished anyway after the stop: its classifier must not be installed, because something newer was asked for. A stopped load with a queued id sets classifierReplaced to the stopped model. A stopped load with no queue only logs. Neither path sets an error. classifierReplaced stays set until a top-level load that replaces nothing begins, so loadRealClassifier clears it before its first loadClassifierNow. Loads started from the queue loop do not clear it, which keeps the message visible after the replacement finishes.

Elsewhere, AppState needs the new member, the getter, the setter and the classifierReplacedChanged signal. The settings presenter needs replacedText. Every factory in tests and helpers must take the new parameter. FakeLoader's gated wait should also wake on stop through a stop_callback, or a stopped fake load would hang the test.

The tests should cover three things. A factory that blocks until stopped and then throws CancelledError, replaced by a quick model, must end with the quick model active, no error, and the replaced text naming the slow model. The same slow load stopped by start fresh must show neither replaced nor error text. Re-selecting the model that is already loading should not restart it.